The GUI test fixtures quietly skip when the launcher's skin is missing from the build. A broken or misconfigured build therefore reports green while whole suites never run. A missing skin should be reported as a failure, with a message that says what is absent, so the gap cannot go unnoticed.

Right now the FrameWindow fixture's SetUp checks test::HasLauncherSkin() and calls GTEST_SKIP() with "no skin in this build" when it is false. A skipped test does not fail the run, so losing the skin from the build would only appear as skipped counts that nobody reads. I want SetUp to call ASSERT_TRUE on the same check instead. Then the fixture fails with a message saying the launcher's skin is missing, and googletest does not run the test body after a fatal failure in SetUp. The same edit goes into the other skin-dependent fixtures: FrameLaunch, PopupMenu, SettingsDialog, LogWindow and InstanceCommandsUi. That keeps the wording and behaviour consistent.

I'm also adding the scoped_environment include here, alongside the environment-variable cleanup in the launch tests. The check worth making is simple: build without the skin and confirm these fixtures fail instead of skipping. With the skin present, they should pass as before.